Transposing a song can push a note below the low E string or above every fret. Right now only the fingering's octave-folding rule handles such notes, and it sits inside the fingering code where nothing else can use it. The transposer needs the same rule and the same warning wording, so the two never drift apart.

Today ChooseFingering folds each out-of-reach note inline. It adds 12 while the note is below E2 (kLowest, 12), then subtracts 12 until Candidates or HarmonicCandidates finds a place. It tracks the direction with a `moved` counter and then writes one of two warnings through Named(n). The transposer also has to fold notes, for example moving a note below the low E up an octave. Copying that loop would let the wording and the bounds drift apart. So I am pulling the loop into FoldIntoReach(note, harmonics), declared in the header. It returns the folded note and a `what` sentence, which is empty when the note did not move.

I can get the direction by comparing the result with the input, so the counter goes away. The message is built with NoteName on the original and the folded note. The "and their harmonics" phrase appears only when `harmonics` is true, because the transposer probably folds against frets alone. ChooseFingering passes true, so its warnings should read exactly as before. A test should pin down both message forms and the unchanged case.